Thread naming is done separately in several places. The connection pool wraps pthread_setname_np in a Linux-only guard. The key worker and the bridge runtime call it unconditionally, so those files build only where pthreads exist. Worker threads should get their names everywhere through one shared, portable helper.

Right now the connection pool has a file-local name_this_thread that calls pthread_setname_np with kPoolThreadName, guarded by __linux__, and pulls in pthread.h under the same guard. The "vesk-keys" worker and the bridge runtime's run_detached threads call pthread_setname_np(pthread_self(), ...) directly, with an unconditional pthread.h include. So the platform handling is duplicated and not consistent. Fixing each call site with its own #if would keep three copies of the same logic. I'll move it into a runtime thread_name header exposing name_this_thread(name) in zarn::runtime, then drop the local helper and the pthread include from the pool file.

The helper should quietly do nothing where naming isn't supported, as the pool's guard does today. It should probably also ignore the return code, since the pool already casts it to void. Linux caps thread names at 15 characters plus the terminator, and pthread_setname_np fails on longer names. I need to check that kPoolThreadName and Runtime::kThreadName fit. A test could name a thread and, on Linux, read the name back with pthread_getname_np to confirm it. It should also confirm the call compiles and does nothing on other platforms.